Several image-analysis and script sources each define their own small private helper for filling an EString with an error message. Every three-part message also spells out the same "() - " separator by hand at each call site. The copies differ in small ways: some take a pointer and some a reference, and some return nothing while EpiCellCountingAlgo's returns false. This makes the format easy to get wrong when someone adds a new check. I want one shared way to report these errors, used by all of these files. The message text callers and users see today must stay exactly the same.

Right now this file has a local SetError(EString&, const char *routine, const char *detail). It assigns the routine name and then appends the detail. Every detail string starts with "() - ", so a caller gets text like "Ostravo::ComputePercentileIntensities() - pct must have size of at least 1". The background-map file has a copy of the same helper. EpiCellCountingAlgo has a Fail that prepends "EpiCellCountingAlgo" and returns false. The script-parse helpers have a one-argument version on an EString reference. The row flat-field and intensity-profile files take an EString pointer and skip the write when it is null. That is six near-copies, and the separator is repeated in every literal.

I'll put these in one platform header as platform::SetError and pull it in with a using-declaration where each local copy used to be. That keeps every call site's unqualified name working. I'll move the "() - " separator into the helper and drop it from each detail string in this file, the background map and EpiCellCounting. The separator then lives in one place, and a new check can't forget it or misspell it. The visible text should come out identical to today's: routine, then "() - ", then detail.

A simpler option would be to keep the existing routine-plus-detail helper and only share it, leaving the prefixes in the literals. I prefer the separator inside the helper, because EpiCellCountingAlgo's Fail already hid the routine name, and moving both into one helper makes the two styles agree. Another option is a single helper taking one preformatted string, but that pushes the concatenation back onto every caller.

Some constraints come from the call sites. The three-argument form has to return bool, false, because EpiCellCountingAlgo writes "return SetError(...)". It also has to accept a std::string detail, since the background-image message there is built with std::to_string. The routine argument arrives both as a const char* constant, like kPercentileName, and as a string literal. The header also needs the two-argument overloads: one on EString& for the script parser, and one on EString* that ignores nullptr for the flat-field and profile code. Those overloads differ in arity or in pointer versus reference, so I don't expect ambiguity, but I should compile each file to confirm. In this file, the snprintf for the invalid-index message writes into a 96-byte buffer. Dropping the prefix only shortens that text, so it still fits.

Other callers still need a look. Anything else in the project that builds these messages by hand, or that declares its own SetError in a namespace which now also gets the using-declaration, could clash or drift in format. Any test or log parser that matches on message text should keep passing if the output is truly unchanged. That is exactly what I need to verify.

The tests should pin exact strings. Examples are the full "Ostravo::ComputePercentileIntensities() - image must be type CV_16UC1" for a wrong-typed image, and the "pct[%lu] is invalid" text for an out-of-range fraction. On the FindDarkIslands side, a region smaller than 10 in either dimension should give the "roi height and width must be at least 10x10 pixels" message. For EpiCellCountingAlgo, the tests should cover an empty image and the 4 x MinSize background case, and check that the function still returns false. The pointer overload should be called with nullptr to show it does nothing and does not crash. One script-parse error should confirm its text is just the supplied string, with no separator added.